The code that sets the inverse-search command for the batch files in the Win32 source-jump code keeps its own copy of the environment-variable name "TEXEDIT". It also has its own helper for reading environment variables. Meanwhile the batch environment code elsewhere already describes the variables the batch files use, and there is a platform-level way to read environment variables. The name should come from the one shared place, and the reading should go through the common platform routine. Then the variable name and its reading behaviour cannot drift apart between files.

Today ProvideInverseSearchCommand reads TEXEDIT through a local environmentValue helper. That helper calls GetEnvironmentVariableW with a growing buffer and returns an empty u16 when the variable is absent. The same literal L"TEXEDIT" is then written with SetEnvironmentVariableW in ProvideInverseSearchCommand and again in RestoreInverseSearchCommand. That makes three spellings of one name and a second copy of a job that platform::getEnv presumably already does. Nearby work is consolidating in the same direction: the image make type is being taken from batch_env::ImageType, and a local ask is being folded into lang::ask. So the natural move is to name the variable once in batch_env, as InverseSearch, and read it through platform::getEnv.

I will include base/platform.h and make/batch_env.h and drop the anonymous-namespace helper. The comment "Absent and empty are the same to the batch files" moves to the call site. The read becomes platform::getEnv(batch_env::InverseSearch, saved.previous), and the return value is ignored. For that to be right, getEnv probably has to leave saved.previous empty, or clear it, when the variable is missing. saved.previous starts empty in a fresh Saved, but I still need to check getEnv's contract on failure.

Both SetEnvironmentVariableW calls switch to wide::w(batch_env::InverseSearch). I need to confirm that wide::w accepts whatever type InverseSearch is declared as, and that the pointer it yields stays valid for the duration of the call. Passing nullptr to delete the variable on restore is unchanged.

A test should pin down three cases. With the variable unset, previous comes back empty. With it set, previous equals the value. And after provide then restore, the environment variable under batch_env::InverseSearch is back to its prior state, including being deleted again when it was originally absent.